The literal screen only helps subjects of 512 bytes or more, and only from the second time it sees them. Short header values are never screened, and a single match on a medium subject is never screened either. Each screen is a fixed 2^17-bit table, which is costly for small subjects. Screening should reach short and first-seen subjects while giving the same answers.

Today SubjectScreen::build always fills a table of kBits = 2^17 bits, and trigram_bit shifts its 32-bit hash right by 15 to get a 17-bit index. ScreenCache::find returns null below kMinSubject = 512. For a subject it has not seen, find only remembers it in one of four slots. The fixed table is why short subjects were not worth screening, since clearing and filling 16 KB for a 100-byte header costs more than running the pattern. I'll size the table to about sixteen bits per character, between 2^10 and 2^17. I'll keep the shift in the screen and pass it to trigram_bit, so may_contain probes with the same width the table was built with.

With building this cheap, subjects under 4096 bytes can be screened on first sight. Longer ones still wait for a second look. kMinSubject drops to 16 and the cache grows to eight slots, because more subjects now stay in it.

pattern_match already calls may_match, so match must be able to skip the second check. Phrase-scan windows are new text every time, so match will not screen them. Tests must check that small-table answers equal the library's, including on first-look subjects.